On small screens (1024 or 1280 pixels wide) some commands on the mesh window's pages cannot be reached. The domain page holds more buttons than fit in 1024 pixels, and some of them fall outside the window with no way to use them. Every command on every page, including the "fix subdomain" check box, should stay usable at those sizes. There are two more faults. Element numbers are drawn when their button is pressed, which is the wrong way round. In the subdomain popup, the "Fechar Dominio" and "Cancelar" entries run together with no separator between them.

Today each page built in ConstroiPaginas gets a plain QToolBar inside a QVBoxLayout. BotaoPagina creates a QToolButton bound to its own QAction and adds it with addWidget. The helper Botao in the tools file does the same. chkFixo, a plain QCheckBox, is added to the domain page's bar the same way. Barra finds the bar by looking up a QToolBar child. A widget put into a toolbar this way apparently does not reach the user once the bar runs out of room. On a 1024-wide window the domain page has more buttons than fit, so those commands just sit past the edge.

I'd rather not lean on QToolBar's overflow, for two reasons. Its extension behaviour belongs to toolbars inside a main window's toolbar area, and this one sits inside a tab page layout. A checkbox can't be shown as a menu entry by itself in any case. So I plan a small widget of our own, TBarraPagina, in BarraPagina.h. It lays out its children and hides the ones that don't fit. It shows an overflow tool button named "Extensao", and clicking that opens a menu listing the hidden items. For a QToolButton the menu can offer the button's defaultAction directly. For something like chkFixo, which has no action, the menu gets an entry carrying the button's text, and triggering it clicks the button. That emits clicked and flips the checked state, so the existing connection to FixaSubDominio still fires. The bar's entry point is Adiciona. BotaoPagina, the helper Botao and the chkFixo setup all switch to it, and Barra's return type changes to match, both in the header and in the forward declaration.

Without QToolBar the buttons lose the flat toolbar look, so I set autoRaise on each one to keep them looking the same. The QToolBar include goes away in both source files.

Two smaller fixes ride along. In the popup, FecharDominio and CancelarDominio need a separator between them, and it must be hidden and shown together with them. I'll keep the separator's action as SeparadorDominio, hide it at construction, and toggle it in TFerramentaNovoSubDominio::Alterna next to the other two. The second fix concerns element numbers, which should be drawn while their button is up. So AtualizaOpcoes sets NumElementos to the inverse of acNumElementos's checked state. I'll need to check that the button's initial checked state still gives the default display we want.

There are edge cases in the overflow logic. The Extensao button should only appear when something is actually hidden. Resizing must recompute which items fit. Internal Qt children whose names start with "qt_" aren't commands and shouldn't count.

The test resizes the window to 1024×768 and 1280×800 and visits every tab. For every QAbstractButton that is not fully inside the window, it checks that the Extensao menu offers the same action. For buttons without an action, it checks for an entry with the same text, and that triggering the entry produces one click and flips the checked state. On the domain page at 1024 at least one button must overflow, so the test really exercises the menu. A separate test covers the inverted element-number option. The scripted asker also gains ArquivoSalvarComo, recording proposed names in NomesPropostos, which other tests probably use.